The mixer tests assume snd-dummy is card 0 in the guest. On a machine where another sound card comes first, they open and change the wrong card's mixer, or fail with "no mixer on card 0". They should always work against snd-dummy's card, wherever it sits in the card order, and the failure messages should say that. The tests that wait on the event loop for the card's notifications should also share their waiting helpers instead of each keeping a private copy.

Right now the kernel mixer tests call OpenSystemMixer and CardElement/SetCardElement with no notion of which card is meant. In practice that means the default, card 0, which is only snd-dummy when nothing else is loaded. The failure messages bake in the same assumption ("no mixer on card 0 (is snd-dummy loaded?)"). Both the AlsaMixerKernel fixture and RadioOnTheCard depend on it, and so does another fixture that drives the player's Master. The file also defines its own Settle and WaitFor loops over QCoreApplication::processEvents, and the event-driven tests elsewhere need the same loops.

I don't want to thread a card argument through OpenSystemMixer and every CardElement call. That would touch the production-facing Mixer API just for tests. Instead I'll use a scoped guard, DefaultCard, constructed with DummyCard, which points the default card at snd-dummy for as long as the fixture lives. Every existing call then lands on the dummy without changing its signature. Member order matters. In AlsaMixerKernel the card member must be constructed before SetUp runs OpenSystemMixer, and that holds because members are built before SetUp. It also has to outlive the mixer, so I declare it ahead of the mixer member and the mixer is destroyed first. RadioOnTheCard gets the same member. Its openMixer lambda presumably runs later, while the fixture is alive. The player fixture gets it too, since that fixture reads and writes Master on the card.

Settle and WaitFor move into a shared MixerWait header. QCoreApplication, QElapsedTimer and functional then leave this file. Tests should show that Master reads and writes, and external amixer changes, all reach snd-dummy even when it is not card 0. I still need to check that amixer itself is aimed at the same card.